When the catalogue filter narrows its last result as someone types a further word, it looks for every word again, including those already guaranteed by the earlier text. Only the newly typed part should cost work, and the matches must still equal what a fresh filter finds for the same text.

Today CatalogueFilter::scan takes the words by const reference and, given a narrowing Result, checks all of them against each candidate, either walking the earlier hits or, when those exceed n / WholeScanShare, the whole index. Yet every earlier hit already holds each word of narrowing->text, and so every substring of those words. I will take the words by value and drop any that occurs inside a word from wordsToFind(narrowing->text). If nothing is left, I return narrowing->hits directly. This keeps the narrowing path and does not add a separate cache.

The test should type a sequence through one filter and compare each result with a fresh CatalogueFilter on the same index. The sequence covers a trailing space, partial second words, a word that stops matching ("repx"), a word already inside "report" ("re"), and a text that is no longer an extension ("reports"). It should also pin that "report re" gives exactly what "report" gave.